A view drawn as a group, for example one faded with alpha, gets a transparency layer the size of the whole clip, even when the view only draws inside a small rectangle. That is costly: a large offscreen picture is allocated and composited every frame for small faded views. The group should be only as big as what the view actually draws, where that is known, with unchanged output.

Right now renderView, once it decides a view needs grouping, sets the alpha and calls the context's beginTransparencyLayer with no bounds. cairo_push_group then sizes the group to the current clip, which can be the whole window. For a small view that is mostly wasted allocation and blending. The context is gaining an overload that takes a user-space rectangle and narrows the clip to the whole device pixels it touches. That keeps antialiased edges, and the narrowing is undone before the picture is painted so its shadow isn't clipped. On the renderer side I only have to say when the extent is really known.

I'm being conservative about that. A view that clips to bounds is bounded by presentedBounds. So is an ImageView with no subviews and no shape sublayers, because its own drawing is clipped to its bounds. Anything else can spill outside, through shadows, subviews or shape layers, so it keeps the unbounded layer. A view with a maskView also keeps it, because the mask can sit outside and I'd rather not reason about it. A test should compare bitmaps of a faded, clipped view, including a rotated transform with fractional edges, against the unbounded output and expect them to match pixel for pixel.